The Pascal text support can split a text into code, comment and string spans and find keywords and separators in code, but it cannot give the text as a sequence of tokens. It also cannot pair conditional directives ({$IF}/{$IFDEF} … {$ELSE} … {$ENDIF}/{$IFEND}) as the compiler does, and it cannot match the blocks that "end" closes. Structure-aware features such as folding, outlines and mismatched-block diagnostics need all three. They must handle escaped names, character codes and unclosed comments or strings. They must also report stray directives and stray "end"s. Finally, they must be able to follow a single chosen branch of each conditional.

Today this header offers a line-joining helper that keeps the joined text with the start offset of each line, and the scanner behind it works in byte spans. It can tell code from comments and strings and find keywords or separators in code only. The word helpers IsWordByte, UpperByte and SameWord sit in an anonymous namespace in the scanner's source file. Nothing turns a text into tokens, so any caller that wants to reason about structure would have to rescan on its own.

I want three layers, each built on the one before. The first is a token list over a view of the text. Tokens carry kind, byte range, and whether a comment, directive or string was left open. Blanks and line breaks are not tokens. The list answers case-insensitive keyword tests, and "&name" never counts as a keyword. It answers symbol tests, and "code" means anything but comments and directives. It also answers NextCode/PrevCode and the token at a byte position. Working in token indexes rather than offsets keeps the later layers simple. The class only holds a view, so I document that the text must outlive it.

The second layer pairs conditional directives. IF, IFDEF, IFNDEF and IFOPT open a conditional, ELSEIF and ELSE add branches, and ENDIF and IFEND close it. Every other directive is Other. Each conditional records its opening directive, its else directives, its close (npos when never closed) and its parent. Directives that close or continue nothing go in a stray list rather than being dropped. I cannot evaluate the conditions, because the defines are not known here. So instead of guessing, the active-token query takes a pick callback that chooses a branch per conditional, or BranchCount(c) for none. The query returns token indexes, leaving the conditional directives themselves out. A conditional's own directives stand where the conditional stands, which is what a caller placing a directive in its parent expects.

The third layer matches blocks closed by "end". The keywords are not enough on their own, and each of the following needs care. A "case" inside a record is a variant part, not a block. A "record" in a generic constraint opens nothing. The body of "asm" is not read as Pascal. Class, object, interface and dispinterface open a body only after "=" or "= packed". Forward declarations like "= class;" or "= class(TBase);" and "class of" open nothing. Unmatched "end"s go to strayEnds. I provide two entry points. One reads every token in a row across all branches, for a quick structural view. The other takes an ascending index list, typically from the active-token query, so a caller can match blocks for one branch choice where branches disagree.

Beyond the header, the token layer must agree with the scanner on what a word byte is and how words compare. So I move IsWordByte and SameWord into a shared internal detail header and have the scanner use them from there, rather than keep two copies. The header needs <functional> for the pick callback. The implementations of the tokenizer, pairing and matching still need writing, and existing callers of the scanner probably need a look to confirm nothing else leaned on the old local helpers.

Tests should pin down the following:
- Token kinds for 123, 1.5e3, $FF, #13 and #$0D.
- The two-byte symbols := .. <= >= <>.
- "&begin" failing IsWord.
- Open comments, directives and strings marked not closed.
- NextCode/PrevCode returning size() and npos at the ends.
- Conditional pairing with nesting, parents, IFEND, ELSEIF, strays and an unclosed IF.
- PlaceOf for a conditional's own directives.
- Active tokens when no branch is picked.
- Each block exception, including a record's case, forward class declarations and "class of".
- Stray "end"s.